Debug traces that are switched off still cost too much. Every call to zel_svc__debug and its withfile and UTF-8 variants sets up its argument list and goes into the trace path, which probably takes the shared mutex before it finds that the sub-component's level is below the trace's and drops it. Code full of low-level traces pays this on every call and contends for the lock across threads. A trace that is not wanted should be dropped cheaply, before any of that work. What is printed, and when levels get filled in, must stay exactly as it is today.

Right now trace() bails out only on a null handle. Everything else builds a PrintCall and goes on to the locked part, where debug_test_level makes the real decision. That function reads handle->debug_filled and row->level directly. If the levels are not filled in yet it calls zel_svc__debug_fillin, then compares the low four bits of the row's level with the trace level. The variadic entry points also run va_start before any of this. So a trace that is filtered out pays for the argument setup, the call building and, probably, the mutex.

I want a check that runs before the mutex and answers "not wanted" only when the locked check would certainly give the same answer. That means the levels are filled in and the row's level is below the trace's. An unknown index gives no row, and the locked check answers false for that too. When the levels are not filled in yet, the check must answer "maybe", so the locked path still fills them in the same way as today. I am not moving the whole decision out of the lock. Fill-in changes the handle and can fail, so it has to stay under the mutex.

The pre-check reads debug_filled and the level while other threads may be writing them. debug_routing and zel_svc__debug_fillin set the flag, and levels change at run time. Those fields therefore need atomic-style access through small accessors: debug_filled, mark_debug_filled and load_level. Every site that reads or writes them has to switch over, not only this file. That includes the route_message check, both places that set the flag, and the level read in zel_svc__debug_fillin2. I call the check at the top of each variadic function, before va_start, and inside trace() as well, so zel_svc__vdebug is covered too. A trace that runs at the same moment as a level change may go either way, which is no different from a trace arriving slightly earlier or later.

Tests should pin down four things. The first trace on a handle that is not yet filled in still triggers fill-in and is filtered correctly. A trace below the configured level prints nothing, and one at or above it prints as before. An out-of-range index and a null handle print nothing. Raising a level through debug routing makes later traces appear, which shows the unlocked read sees the new value.